Several sources, among them the label building in CVeldanConfig::ComputeOps, do not match the project's formatter style. They have lines past the column limit and inconsistent wrapping. I want them reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In ComputeOps the per-position label is built as "Row r/n, shot s/m". When passes is above 1, a "Pass p/n, " prefix is put in front. The concatenation breaks between the " + " operands in a way the formatter would not choose. The single-line `if (passes > 1) label = ...` also runs past the column limit. I re-wrap the string so the break falls after ", shot " + and the continuation aligns under the first operand. I also move the prefix assignment onto its own line under the if. The text produced, the `passes > 1` condition and the later use of label.c_str() as pendingText all stay exactly as they are.

The same pass probably touches other files: wrapped throws, column-aligned initializer lists, joined function signatures and realigned trailing comments. That is why I run the formatter across the tree rather than hand-editing one file. A real test of this is a formatter dry-run that finds nothing to change, plus the existing tests passing unchanged. Labels must still read identically for single and multiple passes.